The word and context natives (set, value?, in, new-line, and friends) read the internals of cells straight through raw slot accessors such as int2 and int3, so the code silently depends on which numbered slot holds a word's symbol or context index, or an integer's value. That makes these natives hard to read and fragile if the cell layout ever changes. The goal is for them to go through the same per-datatype accessors that other natives are being moved onto. Behaviour must stay exactly the same, with no change visible to scripts.

Right now this file reaches into cells positionally. For a word, int2 is its symbol and int3 is its index in the bound context. In set, the assign helper looks up the old value through block_values(ctx) at w.int3() and resolves the symbol from w.int2() to check for on-change and on-deep-change. The object-to-object path of set finds matching words with find_word on int2 and fetches values at int3. value? tests int3 against a negative value and reads value_at with it. in looks the word up by int2 and rebinds with the found word's int3. new-line reads its size refinement through int2. All of these are correct today, but nothing at each call site says what the slot means.

The need comes from a broader move away from raw slots. Other natives are already switching to integer::get, float_::get, series::head and word::symbol_of, and this file should follow so the slot layout stays behind each datatype's interface. The word header probably already offers symbol_of, index_of, binding_of and bind_to, because value? already calls word::binding_of and in already calls word::bind_to. I'll replace int2 on words with word::symbol_of, int3 with word::index_of, and new-line's int2 with integer::get. I'll also include the integer datatype header, since this file hasn't needed it before.

I considered adding local helpers or a generic slot-name accessor on Cell. I'm not doing that, because the datatype namespaces are the established home for this and the other files use them the same way. Mixing styles would defeat the purpose. I'm also leaving the logic untouched. The negative-index check in value?, the some/none skip, the any/unset error, and the step < 1 range check all keep their current form.

The semantics have to stay identical, which means index_of and symbol_of must return exactly what int3 and int2 return now. That includes a negative index for unbound or unresolved words, since value? depends on that comparison. index_of takes a const pointer in some places, such as the result of context::word_at, so I need to check that its signature accepts that. In new-line, the size argument is typed as an integer by the native's spec, so integer::get is the right reader there. Whether integer::get does any more than read int2 is worth confirming, so that out-of-range behaviour stays the same.

No new tests should be needed beyond keeping the existing suite green. Useful coverage pins down a few cases. set on an object from another object must assign only the words they share and must fire on-change with the right old value. value? must be false for an unbound word and for an unset value. in must return a word bound into the object, or none when the word is missing. new-line/skip must reject a size of 0 and must mark every Nth position for a valid size.